Two statements in the benchmark source are wrapped in a way that doesn't match the formatter's output. One builds the pooled runner in payloadCall, the other adds the Node.js peer in coldPrograms. Re-wrapping them would keep formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

In payloadCall, the RunnerPool constructor takes a designated-initializer struct whose runner command is bench-peak-memory wrapping client::defaultRunnerPath(). It is currently split inside the braces and aligned under the opening brace. In coldPrograms, the push_back of the "cold/Node.js vm peer" entry is split after the name, and its continuation line looks longer than the limit the rest of the file follows. Both appear to be hand-wrapped rather than formatter output.

I only want to re-wrap. For the pool, I break after the opening parenthesis and put the whole initializer on one indented line. For the Node.js entry, I break after push_back( and give the name and the RunnerCommand their own lines. Tokens, the comment and the ::access check on /usr/bin/node stay exactly as they are, so behaviour cannot change. No test is needed beyond the benchmarks still building and the formatter check passing on this file.